The settings screens still draw their boxes, separators and pop-up cards with their own one-off painted widget, not the shared box panel the rest of the UI uses. That one-off widget carries three things the shared panel cannot do yet: a see-through fill for the separator lines, an outline that sits on pixel centres so the edge pixels are only half covered, and a fading coloured glow around notice and pop-up cards. The shared panel should handle all three, so the settings screens can use it and the duplicate widget can go. The screens must look the same as they do now.

Today `colour_box` draws these looks in its own `paintEvent`. With no radius, glow or border it simply fills its rect with `fill_alpha_`. Otherwise it antialiases, draws the glow as rounded rings from `shadow_width_` down to 0 in steps of 2, and then draws the card rounded and inset by 0.5, with an optional 1px white border. `set_shadow` also sets contents margins equal to the glow width, so the card's layout stays inside the glow. `box_panel`, by contrast, always uses an opaque fill. It insets only when it has a border, by half the pen width, and it has no glow at all. That gap is the whole reason `colour_box` still exists.

I'd rather extend `panel_look` than keep both widgets. I'll add `fill_alpha`, `half_pixel_inset`, `glow` and `glow_width`. The box_panel constructor sets contents margins to the glow width. The ring loop moves into a file-local helper, and the card rect becomes `rect()` shrunk by the glow width. A bordered panel keeps its half-pen inset; a borderless one with `half_pixel_inset` insets by 0.5. Small look builders for the settings box and for the white separator line keep the call sites short. `make_separator`, `show_notice` and the network page popup then build box_panel, and colour_box is removed.

The test must cover each behaviour. A non-antialiased 40×3 line with fill alpha 102 has to show about that alpha at its corners and in the middle. A half-pixel-inset rounded box has to be opaque at its centre but only partly covered at each of the four edge midpoints, roughly 100–160 alpha. A glowing panel has to report margins equal to the glow width and keep its opaque fill at the centre. The glow must also fade outwards: the pixel next to the card is stronger than the one near the widget edge, below 128, and pure red for a red glow, while the corner pixel is fainter still.